The browser's thumbnails for phone photographs should be quick. HEIC photos already carry a small preview of their own, but decoding the whole photograph just to fill a small cell is slow.

When a photo's own preview is at least as large as the cell, the cell should be drawn from that preview. A larger cell should still come from the photograph itself. The shared thumbnail cache should get an entry only when the photo's own preview is big enough for the cache's large size. The full photograph should never be decoded just to fill that cache.

As I understand the maker now, it makes a picture's thumbnail by decoding the file and scaling it to the cell. It consults the freedesktop cache when it can, and the existing test shows that a cell larger than the cached thumbnail is decoded afresh. For a HEIC file that means decoding a full-resolution, tiled HEVC image for every cell. Phones already store a reduced image beside the primary one, and it is usually big enough for a browser cell. The rule I want is this: use the embedded thumbnail when it covers the requested size, and otherwise decode the primary image.

The cache needs a similar rule of its own. Writing a large-cache entry (256 x 192 for a 4:3 picture) is cheap when the embedded thumbnail is at least that big, because the scaling is already in hand. When the embedded thumbnail only covers the cell, filling the cache would mean decoding the photograph purely for the cache's sake. That is exactly the cost I am trying to avoid, so in that case no cache entry is written. I prefer this to always writing the cache from whatever was decoded. An upscaled 160-pixel preview would be a poor cache entry, and other programs reading the shared cache would be misled by it.

To pin this down, the test encodes two HEIC files whose primary image is red and whose embedded thumbnail is green. Pixel colour then shows which of the two was decoded. One file declares a 320-wide thumbnail and the other a 160-wide one. For both files, a 150 x 113 cell must come back 150 x 112 and green, because the aspect ratio is kept. A 400 x 300 request must come back red. That request has to go through a maker that does not read the cache, here `uncached`, so that a stored entry cannot answer it. I need to make sure the fixture provides that maker.

After the loop, the cache path for the first file must hold a 256 x 192 green image. The cache path for the second file must not exist at all. The test relies on the shared HeifWriter and TestPictures helpers, so the includes for those come in too. The same helpers also drive the cell drawing, map view and export tests that now accept HEIC, AVIF and WebP.